Opening a desktop shortcut from the group store only works on a thread that has already joined a COM apartment. Today only the main thread does, and only because WinMain sets it up. Opening a shortcut should work from any thread, and from tests, without the caller arranging COM first.

Right now GroupStore::OpenShortcut checks IsPlainName and then calls ShellExecuteA on the desktop shortcut path. It assumes COM is already up on the calling thread. The only place that sets COM up is a scoped ComApartment object at the top of WinMain. So worker threads, and tests that call OpenShortcut directly, reach the shell without an apartment. The toolkit's ShellOpen has the same gap. I'll move the COM setup out of WinMain into a shared helper, EnterComApartmentForShell, and call it right before each ShellExecuteA. The thread should stay in its apartment afterward rather than enter and leave around every call. That is why the WinMain RAII wrapper can go. I still need to check how the helper behaves when the thread is already in another apartment mode. It should probably just tolerate that failure.

A test should start a fresh thread and check that CoInitializeEx first returns S_OK. It should then open a shortcut that doesn't exist and check that a second CoInitializeEx returns S_FALSE, which pins down that the thread stays in the apartment.